The text conversion helpers are duplicated. This file has its own private copies of the CP932-to-QString conversion and the filesystem-path-to-QString conversion, and the live log keeps another copy of the path one. All callers should share one definition from the existing Qt text helpers, so the copies cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. One is fromCp932, which builds a QString from cp932::toUtf16. The other is toQString, which on _WIN32 uses QString::fromStdWString on path.native() and elsewhere uses fromStdString. The live log file carries an identical toQString. The shared Qt text header already declares fromCp932 and toCp932 in namespace ruv. So the local fromCp932 repeats what that header offers, and the path conversion has no shared home yet.

I'll move toQString into that shared header and source, and add the filesystem include to the header. Then I'll delete both local copies and include the header here and in the live log. The live log's anonymous namespace ends up empty, which is harmless.

Since everything sits in namespace ruv, calls like menuCaption's use of the conversion should resolve to the shared versions unchanged. Other users of these names probably need a look too. The shared fromCp932's definition also needs a check that it behaves the same as the local one did.

A test should check that toQString round-trips a non-ASCII path on each platform. It should also check that fromCp932 still decodes CP932 bytes into the same text as before.